Each window's test class repeats the same setup and teardown. It installs the scripted platform and keeps a `scripted` pointer. It opens the window, and on cleanup it deletes the window and resets the default locale to C. Every widget helper call also passes `window` explicitly. This copy-paste across the rectifier, DCA, AC and Tvch test classes invites drift: a class could forget the locale reset or the platform install. It also buries the intent of each test under noise. I want these test classes to share one fixture that owns the window lifecycle, so tests address controls by name only.

Today each test class (TestVyprjam here, and TestDCA, TestAC, TestTvch alongside) derives straight from QObject. Each keeps its own `ScriptedPlatform* scripted`. In `init` it calls `installScriptedPlatform()` and then `openWindow<T>()`. In `cleanup` it does `delete window` followed by `QLocale::setDefault(QLocale::c())`. Every interaction helper (`choose`, `type`, `press`, `textOf`, `field`, `saveAs`) takes the window as its first argument. So the fixture's real state is the window plus the scripted platform, and every class re-creates it by hand.

The locale reset matters most. Some tests, like the AC one that calls `QLocale::setDefault(QLocale(locale))`, change the default locale. If one class's cleanup ever dropped that line, later tests would run under a foreign locale and fail far from the cause. Four copies of that teardown are four chances to lose it.

I'll move this into a shared base, `PowerWindowTest`, which the classes inherit instead of QObject. The base owns `scripted`, so the classes drop their own member but still read `scripted->cues` and `scripted->messages` unchanged. `openWith<T>()` installs the platform, opens the window, remembers it as the current widget and hands it back. The subclass keeps its typed `QPointer<Vyprjam> window` for `window->memory()` and `findChild`. `closeWindow()` takes over the delete-and-reset-locale teardown. The helpers become members that act on the remembered window, so a call reads `type("tokn", current)` rather than `type(window, "tokn", current)`.

I could instead keep free functions and just wrap init/cleanup in a macro. But a macro would not give the helpers an implicit window, and it hides control flow. A templated base class parameterised on the window type would also work. Still, each class already holds its own typed `QPointer`, so a non-template base holding a QWidget-level pointer is simpler and avoids template noise in Q_OBJECT classes, which moc handles poorly. The helpers only need widget lookups by object name, so a QWidget pointer suffices.

Some edge cases need care. `shown()` is const and calls `textOf`, so the base's `textOf` and `field` must be const members. `scripted->onMessage` lambdas capture by reference and call `textOf("tokn")`, which now captures `this` implicitly through `[&]`; that is fine. `focusedName()` is already argument-free and stays as is. `closeWindow` must cope with the window already being gone, since `QPointer` may be null if a test closed it. It must also reset the locale even then. The base class needs Q_OBJECT or at least has to be a QObject so QTest still discovers the private slots in the derived class. The subclass `init`/`cleanup` slots stay in the subclass and call into the base.

The other window test files change the same way, and the helper header declaring the old free functions probably needs a look to see whether anything else still uses them. The tests themselves pin the behaviour: every existing assertion must pass unchanged. That covers the control texts at creation, the cue lists, the memory count reaching 11 with the twelfth write warning, and the report files. Running a locale-changing test before a locale-sensitive one would confirm that `closeWindow` still restores the C locale.